The menu checker reports two faults in the wrong way. When a surface's image cannot be loaded, its name is dropped from the set of known surface names. Every button or other line that uses that name then gets a second, misleading error saying the surface does not exist, when the only real problem is the bad path. Also, when a button's picture runs past the window's top or bottom edge, the error points at the button's x line rather than its y line. A surface that is named but fails to load should still count as known, and an out-of-window fault should be reported on the line that sets that axis.

In check_images, each surface's name is read first and its path second. The name goes into contents.surface_names only after the image at that path loads. If load_image_size fails, the loop reports the cannot-load error and then continues, so the name never gets into the set. Later checks that look names up in surface_names will then, probably, call a correctly named surface unknown. That is a follow-on error caused by the first one. The same thing happens when the path line itself is missing, because that branch also continues before the name is recorded. I want the name recorded as soon as required_value succeeds. The size should go into contents.surfaces only when the load works, so checks that need real dimensions, such as the has_surface test in check_button, still skip a surface whose size is unknown. Keeping the two sets apart gives the right meaning: surface_names holds what the menu declares, and surfaces holds what was actually measured.

check_inside takes one line_key and uses it for both the x fault and the y fault. For the hit rectangle this is fine, because both axes come from the single _rect line. For the button's drawn area, check_button passes prefix + "_x", so a vertical overflow gets blamed on _x. I could call check_inside twice, once per axis, but that would make it harder to read. Passing two keys, one per axis, keeps a single call site. The _rect caller simply passes the same key twice. I'll add a short comment on what the two keys mean, because the old argument order was positional and easy to get wrong.

Edge cases: a surface with an unloadable image still fails the error count through its own path error, so nothing is hidden. A surface whose name line is missing is still left out entirely, as before. When the window size is not known, check_inside still returns early. I should search for any other callers of check_inside beyond the two in check_button, because adding a parameter changes its signature, and any other caller will need an x key and a y key too.

Tests should cover two menus. The first has a surface with a bad path that a button refers to. It should report exactly the cannot-load error on surfN_path and no unknown-surface error for the button. The second has a button whose picture fits horizontally but overflows vertically. The "spans y" error should land on the button's _y line and not on _x. A hit rectangle overflowing on either axis should still be reported on _rect.